The stereo map view and the objective markers have three gaps. In stereo the things are drawn once per eye, and each pass registers the help's hover records, so every hovered thing is recorded twice. Objective markers are drawn only into the first eye, so the second eye shows none. Upgrade-chain objectives (kind 9) get no map marker, so the player cannot see which buildings keep the objective open. The wanted result: one hover record per thing in stereo, markers in both eyes, and kind 9 marking exactly the buildings that its own check counts.

Today DrawMapThingsStereo calls DrawMapThings for the first eye and again inside RepeatForSecondEye. Each call builds a ThingsPass, and DrawThing calls RegisterMapHover whenever the look has a nonzero hover. So the second eye's pass adds a second hover record for every hovered thing. The help then probably sees each thing twice. The pixels of the second pass are wanted. Only the records are not.

I will move the body into a file-local DrawThingsPass that takes a flag, and store that flag on ThingsPass next to mapSpell. The hover call is then gated on it. The public DrawMapThings passes true, and so does the stereo first eye. The second-eye lambda passes false. The unused y0 argument of the stereo entry can lose its name, since it is no longer forwarded. I prefer this to clearing or deduplicating hover records after the fact. The registration code stays untouched, and nothing depends on the order in which records arrive. While I am in that loop I will cast kThingCount to int in the comparison, so the signed and unsigned types no longer mix.

For the markers, MarkerPass draws each frame with DrawMarkerFrame at the pass's scale and shift, and nothing reaches the second eye. I will add a RepeatForSecondEye after that call. It draws a 3 by 3 frame at scale 1, offset one pixel up and left of the marked point, with the same pitch and colour. The fixed size matches how the stereo things pass always runs at scale 1. I need to check that RepeatForSecondEye redirects the screen target, so that ScreenBuffer and ScreenTargetBytes address the second eye inside the lambda. Otherwise the frame lands in the first eye twice.

Kind 9 objectives test UpgradeChainStands. That function follows FootprintShapeAt(type).nextShape from the first type, at most eight types so a looping chain ends. It then looks through the buildings list for a class 10, model 45 object whose byte_0x46_70 is one of those types. A marker has to pick the same buildings, and copying the walk into the map code would let the two drift apart. I will lift the walk into a small UpgradeChain struct in the objectives header: the types, a count, UpgradeChainFrom to build it, and Holds to test a building. UpgradeChainStands will use these, keeping the eight-type cap and its comment. The map then marks every building in TurnThingLists[kTurnListBuildings] that the chain holds. The new case 9 in DrawMapMarkers needs the objectives header included.

FirstMarkerTarget currently scans the whole thing table from index 1 for class 11 with the given model. I will walk the markers turn list instead. That probably matches where marker things actually live, and it avoids scanning every slot. ForEachInList has no early exit, so a target == nullptr guard keeps "first match wins" semantics. The first match is now first in list order rather than index order, which needs a look if several markers share a model.

Tests should pin down four things. A stereo draw must register exactly one hover record per hovered thing, while both eyes still receive thing pixels. A marker frame must appear in the second-eye buffer, with the guards intact. A kind 9 objective must mark only the footprint buildings of chain types. UpgradeChainFrom must stop at eight types when the chain loops. The existing objective tests for UpgradeChainStands should keep passing unchanged.